On the transcript detail screen, the highlight, clock and slider follow every raw position report from the player. The screen is redrawn far more often than what it shows changes, which wastes CPU during playback. A WAV that holds no samples still accepts seeks to places it does not have. The screen should update only when what it shows actually changes, and such a file should stay at its start.

Right now onPosition is wired straight to the player's positionChanged. Every report sets the shown position and then syncs the highlight, even when neither the second on the clock nor the highlighted sentence moves. I want a follower that sits between the player and the logic. It asks the logic when the display next changes and reports a position only at that moment. The logic answers through a virtual nextShownChange(t): the next sentence boundary or the next whole second, whichever comes first. The translation screen overrides it to fold in its own timeline when a translation exists. The follower is built after the player in onInit. I reset it before the player in onClose, because it probably holds a reference to the player.

While probing the WAV, I also need to know whether it holds zero frames. The old check only told me there were no samples. I keep that fact as audioHoldsNothing_, and seekTo clamps to 0 when it is set. A test should tap a sentence past the start on an empty WAV and expect the clock to read 00:00.